Our combo boxes make choices the user never meant. If you type text that happens to match an item, then press Enter or leave the box with Tab or a click, that item gets chosen and a Click runs. Scrolling the mouse wheel over a box without the focus changes its choice unseen. Only picking from the list or setting ListIndex in code should choose, and the wheel should turn only the box that has the focus.

ComboBox wraps QComboBox. setupEditPart already drops the completer, so typing does not complete. QComboBox still wires its line edit's returnPressed and editingFinished to itself, though. On Enter or loss of focus it matches the typed text against the items and sets the current index, which reaches our activated handler and raises Click. I'd rather cut those two connections on the line edit than filter in onActivated. Activated also carries real list picks, so a filter there cannot tell the two apart. Our textEdited connection is made after the disconnects, so Change keeps working. This applies only to boxes with an edit part.

For the wheel, wheelEvent now acts on every box whether or not it has the focus. I'll ignore the event when !hasFocus(), so it passes on to the parent and can scroll a form. I'll also set Qt::StrongFocus so the wheel alone never moves the focus onto the box. The locked branch still runs for a focused box. Tests should type "Beta", leave by Enter, Tab or a click, and expect ListIndex -1 with no Click, while Down still chooses. They should also wheel a focused and an unfocused box in both styles. The header comment on Click needs updating too.